A query whose SQLite translation runs past 64K characters now recomputes constant expressions, such as an RPAD of 4,000 characters, once for every row instead of once per run. Long text alone triggers it: one long string literal, or a few thousand simple terms, makes the query much slower. The guard against SQLite's slow constant factoring exists only for queries with a very large number of constants, such as a CASE with tens of thousands of branches. Those must still compile quickly. Every other query, however long, should compute its constants once per run.

Today `prepareKept` decides whether to turn off SQLite's constant factoring (SQLITE_FactorOutConst, through SQLITE_TESTCTRL_OPTIMIZATIONS) by one test: is the UTF-8 translation longer than `kFactoredCompile`, 64K? When it is, every constant is coded where it is used. That keeps the compile linear, but a constant built from functions is then evaluated on every row. The threshold measures the wrong thing. The search that blows up is quadratic in the number of constants, not in the length of the text. A single 70,000-character literal is one constant, yet it currently loses factoring just as a 40,000-branch CASE does.

So I want the decision to rest on a count of constants: string literals, numbers, NULLs and binds. I'll set the cutoff at 4,096, where the quadratic search stays around eight million comparisons. I considered raising the byte limit instead, but any byte limit still punishes one long literal. Preparing first and counting afterwards won't work either, because the expensive search is the prepare itself. What I need is one cheap pass over the bytes before `sqlite3_prepare_v3`. It allocates nothing and stops as soon as the count passes the limit, so a huge text costs at most one read.

The scanner has to respect SQL lexing well enough to avoid large miscounts. A single-quoted string counts once, and the scanner jumps to its closing quote. A double-quoted name is skipped but not counted. An escaped '' splits a string into two counted pieces, and that overcount is harmless. A digit counts only when it does not follow a word character, so `T1` or `VAZORO` don't register. The run of word characters and dots after it is then consumed, which covers forms like `1.5`, `1e10` or `0x1F`. `?` and `:name` count as binds. `NULL` counts only as a whole word, case-insensitive. Word characters include bytes with the high bit set, so non-ASCII identifiers stay words. Other bind prefixes such as `@` or `$` are not counted. That probably matches what the translator emits, but it still needs a look. The character classification needs `<cctype>`.

No other caller of the old constant should be left. I'll check that nothing else refers to `kFactoredCompile`. The comment has to explain the new measure and why its bound keeps the search short.

The test should pin the user-visible effect. I'll replace the engine's RPAD with a counting function (`voke_rpad`, registered through `e.handle()`, which is why the test includes sqlite3.h). Then I'll run a COUNT over 300 rows with `NOME <> RPAD('x', 4000, 'y')` in three forms. The first is the short query. The second is padded past 64K by one literal. The third is padded past 64K by 3,000 `AND ID <> n` terms, which stays under the constant limit. For each, the test asserts that the translation really exceeds 65,536 where intended, that the count is 300, and that RPAD ran exactly once.